A pad whose `centre` has three numbers instead of two is rejected with "trailing characters", which says nothing about the actual problem. The terrain reader should report a length mismatch instead, using the same wording style as its other refusal messages.

In the refusal test, a pad with `"centre": [0, 0, 0]` currently produces "trailing characters". That reads like leftover input after the document, not like a bad array. The likely cause is that the reader for the two-element centre consumes exactly two values and then leaves the third for something else to choke on. Other refusals already use precise texts, for example "invalid length 2, expected struct PadDef with 5 elements" for a short struct array. The centre should fail the same way, with "invalid length 3, expected an array of length 2".

I'll make the fixed-size array reader count every element before the closing bracket and refuse with that message whenever the count isn't two. Too few elements should probably be caught by the same path, so those wordings stay consistent. The test entry needs updating to the new text, and since it matches exact strings, it pins down both the reported length and the expected length.